We have no way to tell whether the render path keeps up on a real output under stress: seeks, loop wraps, and a slow reader with a short read-ahead. We want a JACK soak benchmark that reports how many periods rendered slower than real time and the longest render call. That lets us catch audio dropouts caused by our own code rather than by the server.

Today the engine's reader always runs kRingBlocks (64) blocks of 1024 frames ahead, fixed through the SongReader member initialiser. renderFrames does the work directly and measures nothing. The testing facade in this file can already create an offline engine and read loop frames and shortfalls. It cannot build an engine on the real outputs with a short ring, and it cannot ask how long periods took. A soak benchmark needs all three: a small read-ahead (about 250 ms) so the stalled reader actually matters, the real JACK output, and per-period timing. Timing also has to be measurable apart from shortfall counts and apart from the server's own xruns.

So I give the constructor a ringBlocks parameter that defaults to kRingBlocks. I split renderFrames into a cheap wrapper around renderPeriod. When timing is off, that wrapper costs one relaxed atomic load. When it is on, it reads CLOCK_MONOTONIC around the period and counts a period as late when ns·rate exceeds frames·1e9. It skips the late check while the sample rate is zero, and keeps the worst time seen. The worst-time update is a plain load then store. That is fine with only the audio thread writing. Turning timing on zeroes the counters, so the benchmark starts counting after play begins.

Here I add thin wrappers. createWithRing uses nothrow new, like the other create functions probably do. The setter ignores a null engine. The reader returns zeros when given a null engine, so callers get defined output.